When an archive fails while the deletion of the archived runs is still running on a slow disk, the program waits for that deletion to read its whole table before it loads the database again. The progress bar moves during this wait, but on a large database the user is still held for the full deletion just to keep every run. Once the archive has failed, the deletion should stop at its next read of the database and be rolled back, so the archive ends promptly with all runs kept. The "Keeping the runs" bar must never go backwards.

Today a failed archive that overlaps the deletion runs a step of its own, "Keeping the runs in the database...", and that step waits for the deletion to finish. SQLite does not look at an interruption while it clears a table, so the only thing the current code can offer is a bar that tracks how far the deletion has read. The existing test, StoppingTheDeletionAfterAFailureMovesTheBar, checks exactly that. It loses a page of the archive after its sync, slows every deletion read by 5 ms, and expects the step's positions to be sorted and to contain at least five distinct values. The wait is honest, but it still takes as long as reading the whole table.

An interrupt call cannot reach a statement that empties a table in one step, so I want to stop the deletion at the file layer instead. The watching layer already sees every read the watched session makes of its database file. I plan to give it a flag, set from any thread, that makes each later read of the main database file fail at once with SQLITE_IOERR_READ, without touching the disk. The journal is still read, so SQLite can roll the transaction back and the runs stay in the database. I prefer this to waiting with a more detailed bar, because a bar only describes the wait and does nothing to shorten it.

I am rewriting the progress test around this and renaming it StoppingTheDeletionAfterAFailureEndsAtItsNextRead. The hook's first call still waits up to 30 s for the keeping step to appear, but it now returns straight away. Every later call that happens once that step has begun adds to reads_while_keeping before sleeping. The test keeps its existing checks: no archive file is left, RUN still holds 3 rows, the step was seen, and its positions are sorted. It drops the check for five distinct positions and instead expects at most one read while keeping. That one read is probably the read that is already under way, or the one that fails, when the flag goes up. I store the positions in a const vector now, since nothing erases from it.

The same behaviour needs a test where the copy itself fails beside the deletion. There the first send fails once a slow 150 ms read has begun, and the archive should end in under 3 s beyond the machine's own stall. It should report the disk error, leave no archive or .part file, and keep the rows unchanged. Termination handling around the waits is being touched in the same area and probably needs checking so that it stays consistent with this.